Each memoized word segmentation currently keeps its decoded pieces as a separate vector of spans, and every token in it is an owned string. On cache hits the encode paths read back through that vector and copy ids out one piece at a time. This costs memory and per-hit work for text with many repeated words. The segmentation should be stored and handed to the encoders in a more compact, shared form, and encoding to ids should copy a word's ids in one step when every piece has one. Token and id output, and the error messages, must stay exactly the same.

Right now `encode_words` hands each word's segmentation to the sink as a `const std::vector<ViterbiSpan>&` by dereferencing the cached `SpanList`. `encode_text_light` does the same with `**spans`. `append_tokens` and `append_ids` walk that vector piece by piece, and `missing_id` takes a `const std::string&` because each `ViterbiSpan` owns its token text. That means the cache has to hold a full vector of spans with owned strings. It also means the id path pays a per-piece optional check and push even when every piece has an id, which is the common case.

The cache and segmentation side are moving to a `SpanList` that holds the path in one packed block and no longer dereferences to a vector. In this file I add `SpanList` overloads of `append_tokens` and `append_ids` and switch both sink lambdas in `encode_text_to_tokens` and `encode_text_to_ids` to take `const SpanList&`. In `encode_text_light` I pass `*spans` rather than `**spans`. Iterating the list yields a view whose token is a `std::string_view`, so `missing_id` takes a `string_view` too. I also qualify the call as `velmora::quoted` so it resolves to the intended overload unambiguously. I keep the vector overloads because `best_path` still produces `std::vector<ViterbiSpan>`, and probably other callers use them. The header declarations have to change to match.

For ids, when the list reports `all_ids()` I insert `ids()` through `ids() + size()` in one go. Otherwise I fall back to the per-piece loop, so the first piece without an id still fails with the same `missing_id` message and prefix. An empty list should pass through either branch as a no-op. I would rather not convert the list to a vector inside the sinks: that would bring back the allocations this change is meant to remove.

The differential test should check both a freshly decoded list (a cache miss) and the same word read back from the cache (a hit). For each, `to_vector()` should match the literal lattice. `all_ids()` should be true exactly when every span has an id, and `ids()[i]` should equal each span's id. Byte-fallback pieces without ids are the edge case that exercises the slow path.